The JSON document that apply reads is about to get a faster reader of its own for plain JSON, falling back on nlohmann's parser otherwise. Nothing checks yet that the two read any text alike. The fuzz target should require that, for arbitrary bytes, the fast path yields the same errors and files as nlohmann's parser alone would.

The fuzz target feeds arbitrary bytes to readDocument and checks that every error prints cleanly and that every file has a non-empty path with no NUL. With readDocument now leaving plain JSON to a reader of its own and giving up on anything else, a divergence between the two paths could go unnoticed. That matters most for texts near the edge where the plain reader gives up, such as trailing commas, escapes, non-ASCII names, leading zeros and exponents. So I read the same bytes a second time with readDocumentFully, which uses nlohmann's parser alone, and require that the errors are equal.

The files should match too. I compare them one by one with std::ranges::equal, which needs <algorithm>. That compares the path, edits.ticks and edits.selections, the same fields the new unit test checks. I leave the other fields out of the comparison, as the unit test does, and probably no more is needed. The unit test pins the hand-picked cases, and the fuzzer covers what nobody thought of.